A modification time stored in an entry's extended timestamp field comes out wrong when it lies well before 1970 and the writer held the DOS date at 1980-01-01 00:00:00. A file dated 1910, for example, is listed as a date decades in the future. Such times should read as the past dates they are. Times after January 2038 from Info-ZIP and bsdtar must still read correctly.

Today ZeitstempelLesen first reads the 32 bits as signed. If that value is negative and the DOS date is valid, it also computes DosSekunden and keeps whichever reading lies nearer to the DOS time. That works for 1965, but not for times far back. For 1910 the signed value is about 1.9 billion seconds before 1970, while the DOS time sits near 315 million seconds after it. The unsigned reading therefore lands closer, and the entry comes out in the 2040s. Measuring distance is the wrong test. What the writers actually do is clamp the DOS date of any pre-1980 time to its first moment, 1980-01-01 00:00:00, and that clamp is the signal to use.

So I decide on the DOS fields alone. If the date is valid and not exactly that first moment (date value (1<<5)|1 with time 0), the time is after 1970 and the field reads unsigned, as unzip and 7-Zip do. Otherwise it reads signed. The edge cases hold up. A real 1980-01-01 00:00:00 time, or anything from 1970 to 1980, has no high bit set, so the signed reading is still right. Zeroed or invalid DOS fields fall back to signed. With this rule DosSekunden has no user left, and I remove it and its declaration. Tests should pin the 1910 case with the DOS date held at 1980 and keep the 1965 case passing. They should also cover a post-2038 value with a later DOS date reading unsigned.